The indicator picker, the period picker, and the dialogs that create and delete object-list entries have no help context, so F1 or the Help button in them opens nothing useful. Each of these windows needs its own help page, and the test that walks every context the windows use should cover them as well.

HelpContexts holds one integer constant per help topic, running from SideIdent up through Operations = 99 and Editing = 1030. It also has the `used` array, which a test walks to check every context the windows rely on. The four dialogs have no entry in either place, so they can't point at a help page. I'll add four constants next to Editing: 1070 for the indicator picker, 1071 for the period picker, 1072 for object-list create, and 1073 for object-list delete. Giving create and delete separate contexts, rather than sharing one, lets each dialog open the page that matches it.

Adding the constants is not enough on its own. They also go into `used`, or the walking test never exercises them. The windows themselves probably still need to be wired to these values, and the help file needs pages with those IDs, which I still need to confirm. The test should pin down that each new value resolves to a real help topic. It should also check that the values don't collide with any existing context.